The comments in the main window's editing code are misleading. The note above patchPeaks says the overview takes its peaks "from the display", but the peaks belong to the document, and both the view and the overview show them. Reword it so readers do not misjudge where the peaks live. Also re-wrap the file's header comment.

patchPeaks calls view.RemovePeakRange(start, end) so that Cut and Clear update the peaks in place instead of scanning the work file again. The comment above it says the overview takes the peaks "from the display". That suggests the overview copies from the view's rendered state. What the comment should say is that the peaks belong to the document and that the overview shows those same peaks. Someone trusting the old wording might add a sync step, or expect the overview to lag the display. I'm keeping the point that the peak file is updated in the background. I'll probably double-check that the overview really does read the same peak data before committing to this wording.

The header comment at the top of the file has a line break that leaves "undo" dangling at the end of a line. I'll re-wrap it so "undo files" stays together. Only comments change, so there is no behaviour to test. A build is enough to confirm nothing else moved.